The design-file reader accepts files that are not designs. A file that holds control bytes (anything below 0x20 other than tab, CR and LF, and 0x7F) is parsed as though it were text. A value line that holds a word where the board size, a section count or a section field belongs is quietly read as 0. Both kinds of file should be refused, with a message that names the line, and the error should say the file is no design at all. The writer must also refuse part numbers and direction letters with control characters, so that no saved design fails to load again.

Today ParseDesign empties the design and starts reading lines with no check on the bytes themselves, so NULs, escapes, form feeds and the like pass straight through. The board size comes from ScanDecimalFloat applied to whatever the value line holds. Section counts and section fields come from ScanInteger. Neither scanner complains when the line has no number, so "wide" as the board's X size becomes 0, and a junk section count becomes a track with no sections. A binary or otherwise wrong file therefore ends up as a plausible, mostly empty design instead of an error. I want two rejections, and both will return a ReadError whose third member is true, which the header describes as marking the error as no design at all.

The byte check goes first and covers the whole input, so a control byte anywhere decides the matter before any partial design is built. It counts LFs to report the line number and prints the offending byte as two hex digits, because a raw control character in a message would be unreadable. IsControlByte is defined once in the number-text module and shared with the writer's checks, so the reader and writer agree on exactly which bytes are not text. Another approach would be to reject control bytes per line inside the LineReader. Scanning the raw bytes up front is simpler, though, and it catches bytes in comment lines too.

For the number check, I don't want to make the scanners stricter. They define how existing files read, and quirks such as "2x" reading as 2 or an empty line reading as 0 have to stay. So NoNumber asks only whether the line begins with something the scanner would take as a number. For integers, that means ScanInteger(line_).hasDigits. For decimals it means BeginsWithDecimal, which accepts what the C library's conversion accepts: a sign, a point with digits, hex forms, and "inf" or "nan" in any case. That last part keeps lines like "-Infinity" from being refused even though ScanDecimal reads them as 0. IsBlankText lets an empty or all-blank line through. Lines that reader_.continuesLine() reports as the tail of an over-long line are also let through, since such tails have always been read as they come.

The calls go before the two board-size reads, before the section count in ReadTrack, and before each field value in the per-section loop. Each call names what belongs there, such as "the board's Y size" or "the section count of track N", so the message says what was expected.

The writer side has to match. UnreadableSection and its comment now also name control characters in the part number or direction letter. The message text changes to say "holds blanks or control characters". WritableNumber and DesignIsWritable in the test harness gain the same condition. The harness also checks that a file refused as no design names a line of at least 1, and that no file containing control bytes is ever read successfully. The ParseDesign header comment should describe the new refusals.

Tests should pin down the BeginsWithDecimal table: digits, a leading blank then a sign, ".5", "2x", hex, infinity and nan are accepted, while empty, a word, a lone point or sign, "- 5", "in" and ",5" are rejected. IsControlByte should be checked over all 256 bytes so the set is exactly 0x00 to 0x1F minus tab, LF and CR, plus 0x7F. Parser cases should cover a control byte on a given line, a word as the board size, and an empty line still reading as 0.